The settings file is always read as code page 1252. If someone saves it as UTF-8 or UTF-16 with a byte-order mark, the database path and the update server come out garbled and the connection fails. Such files should be read in the encoding their mark declares. Files with no mark should still be read as 1252.

Right now TDM::DataModuleCreate reads each BANCO key through a small lambda. It also reads ATUALIZACAO/SERVIDOR, and every value goes through text::fromAnsi(values.value(...)). That decodes the raw bytes as 1252 whatever the file really is. A UTF-8 file with a BOM gives mojibake for accented paths. A UTF-16 file can't even be split into lines or keys. Fixing this per caller would mean every reader has to sniff the encoding. So I'm putting the detection in the ini parser: the constructor strips a UTF-8 BOM, or decodes a UTF-16 LE/BE file to UTF-8 and records that. A text(section, key) accessor then returns UTF-8 or 1252 text as appropriate. Here I just replace both reads with values.text(...). ServidorAtualizacao keeps its trimmed().

The tests need to pin several cases. Marked UTF-8, LE and BE all give the same accented path, euro sign included. Unmarked bytes stay 1252, so UTF-8 without a mark turns into mojibake on purpose. A file that is only a mark yields an empty value. A mark in the middle of a line is just ordinary bytes. Other callers that still use fromAnsi on value() probably want the same switch, and they still need a look.